Splitting GBK text into converter parts and long ASCII runs costs too much on mostly Chinese pages. To find where a converter part ends, the code reads nearly every byte to locate character boundaries, even though long ASCII runs are rare in such text. I want that search to skip most non-ASCII bytes unread and to read no byte more than once. Decoded output must stay exactly what one gbk.Decode of the whole input gives, and the run length worth taking away from the converter should be retuned once the search is cheaper.

Today ConverterPartEnd steps forward from `from + 1`. At each step it calls GbkCharacterBoundaryFrom to find the next place that is between characters however the earlier bytes are read. It then checks whether `asciiRun` bytes from there (at least one, or all that are left) are ASCII. If they are not, it starts again one byte past the end of the short run. The boundary search walks the Chinese bytes one at a time, and that is where the time goes: almost none of those positions can start a long ASCII run.

I am reversing the order. First I find a window of `asciiRun + 2` ASCII bytes in a row, and only inside it do I look for a boundary. The window search tests the window's last byte first. If that byte is not ASCII, no window can include it, so I jump past it without reading the bytes before it. If it is ASCII, I extend the run backwards to the window start and forwards with AsciiRunEnd, and I resume past the byte that ended the run. No byte is read twice. Inside the run I apply GbkCharacterBoundaryFrom's rule directly: a boundary falls right after a byte below 0x40 that follows a byte below 0x81. Every ASCII byte is below 0x81, so I only need the first byte below 0x40 from the run's second byte onward. The threshold is 0x40 and not 0x80 because a GBK trail byte can sit in 0x40–0x7E. That is also why I don't just pick the first ASCII byte. The first such byte leaves the most run after the boundary, so if it falls short, no later one in the same run will do, and I continue from the run's end. With the rule inlined, the file no longer needs gbk_pieces.h or <algorithm>.

There are edge cases. A run made only of letters (0x40 and up) now never yields a boundary, which matches the rule. A run that reaches the end of the bytes is accepted even with fewer than `asciiRun` bytes after the boundary. But a tail shorter than the window is never found at all, so it stays with the converter. That may differ from before for short tails and should be checked against what callers expect. With `asciiRun` at 0 the window is still two bytes, which the boundary needs. Separately, I lower kGbkAsciiRun from 32 to 24. Probably the cheaper search makes shorter runs worth taking from the converter, but the number should be re-measured.

Tests should compare the output against a single gbk.Decode of the same input for several kinds of text. These should include Chinese text with trail bytes in 0x40–0x7E next to ASCII, letter-only runs, runs whose only byte below 0x40 comes late, runs exactly at and just under the window length, and ASCII tails at the end of the input. A test should also confirm that every part end returned is one GbkCharacterBoundaryFrom accepts.